The audio stream tests each rely on their own loopback HTTP helper, which has a std::string-based interface of its own, while the project also has a Qt-based loopback server. The resampler test, which serves generated sine MP3s to check alignment and spurious components, should run against that shared server like the decode, resume and fault tests, so that only one loopback server needs maintaining. Its behaviour must not change: the same files are served with a 200 status, and the same URLs are played.

The resample test builds a LoopbackServer. For each rate it fills a LoopbackServer::Reply with the body of the freshly encoded MP3, routes it under a per-rate path such as "/sine" plus the rate plus ".mp3", and hands server.url(path) to playUrlToDisk. The other stream tests are moving to TLoopbackServer and TLoopbackReply. Once they do, this file would be the last one still pulling in the old header, so it has to switch as well.

The new interface is Qt-typed. Routes and URLs are QByteArray, and replies carry Status, Bytes, Headers, BytesPerSecond and DropAfter/DropTimes. The sibling tests set Status to 200 explicitly, so I do the same here rather than rely on a default I haven't checked. The body comes from readFile as a std::string, so I wrap it with QByteArray::fromStdString. The path is also built as a std::string from std::to_string(rate). I convert it once for Route and once for Url, and turn the URL back with toStdString, because playUrlToDisk takes a std::string. I could change playUrlToDisk or the path building to QByteArray, but that helper probably lives in shared test support used elsewhere. Converting at the call site keeps the edit local.

Nothing about the assertions changes. The spur limit, the gap checks and the extent checks stay as they are. The property that matters is that the served bytes and the path are identical to before, since a binary MP3 passes through fromStdString intact. The existing test already covers this: if the route or URL were wrong, the played extent would fail the "tone never reached the device" assertion. Whether the old LoopbackServer header can be deleted once every user has moved still needs a look across the test tree.